Closing the program ignores unsaved work. After editing a field such as the client's company name, choosing Beenden only asks "Wollen sie das Programm beenden?" and never offers to save the project. When the project has changed, closing should first ask whether to save the changes, and Abbrechen should leave the program open with the entered data untouched.

The existing test ClosingQuestionAnsweredNoKeepsTheProgram fills AuftraggeberFirmaEdit with "Mensa GmbH", answers No, and expects exactly one question, "Wollen sie das Programm beenden?", captioned "Haben Sie das Projekt gespeichert?". So the close path never looks at whether the project changed. That was tolerable while the project could not be saved. Now Laden1, Neu1 and Speichern1 are wired to the project loader and saver, and closing a window triggers autosave, so closing should also know about unsaved changes. The Beenden handler probably needs to check the project's changed state before asking the plain quit question.

I split the behaviour into two tests. For an unchanged project, the old test drops the text edit. It keeps the single quit question, its caption, and closeRequested() staying false after No. The new test edits the company field, queues Answer::Cancel, and clicks Beenden1. It pins three things: the only question logged is "Änderungen am Projekt speichern?" answered Cancel, the quit question is not also asked, and no close is requested. It also checks that the field still reads "Mensa GmbH", so Abbrechen discards nothing. What Yes and No do for a changed project still needs its own look in the close handler.